The test that replays selection rules on streamed parts and compares them with a cloud read whole drives the whole cloud by calling its edit methods directly: hide, show all, delete, keep only, undo and redo. Users never do that. They press keys, and the key actions go through their own dispatch. So the test can pass even when a key does something different from the method it is named after. The whole cloud should be edited through the same key actions users trigger. Any messages those actions print should stay out of the test output.

Today the big switch in the RuleSelection test handles each edit step by calling a method on `whole` and then `rules.edit` with the matching `RuleSelection::Edit`. For Hide, ShowAll, Delete and KeepOnly, `changed` is whatever `rules.edit` returns. For Undo and Redo it is whether `whole.undo()` or `whole.redo()` agrees with `rules.edit`. This checks the methods, not the key path. The key path probably goes through `runAction` with a `KeyBinding` whose `action` field holds an `ElementCleaning::Action` value. If that dispatch maps a key to the wrong edit, or wraps it in extra behaviour, nothing here would notice.

I will replace the six edit cases with one default branch. It builds a `KeyBinding` row, sets its action from a small table pairing each `ElementCleaning::Action` (HIDE, SHOW_ALL, DELETE, KEEP_ONLY, UNDO, REDO) with its `RuleSelection::Edit`, and calls `whole.runAction(row)`. The table is indexed by `a.what` minus `Do::Hide`. That only works if the `Do` enumerators run Hide, ShowAll, Delete, KeepOnly, Undo, Redo in that order, right after Clear. The existing `a.what <= Do::Clear` test suggests the edits do come after Clear, but I need to check the exact order in the enum before relying on the offset. I also need to confirm how `actionValue` converts an action into what `row.action` stores.

The catch is undo and redo. `runAction` probably does not report whether an undo actually happened, so I cannot compare return values the way the old code did. Instead I read `whole.getEdits().undoSteps()` before and after the call. An undo that succeeds lowers the count, and a redo that succeeds should raise it. If there is nothing to undo or redo, the count stays the same. So `moved` is true for every non-undo/redo edit, and for Undo and Redo it is true only when the count changed. `changed` then becomes `rules.edit(edit) == moved`. For the plain edits that is the same as before. For undo and redo it again checks that the parts and the whole agree on whether a step existed.

One edge case needs thought: a redo that leaves the step count unchanged. That could happen if the undo stack is capped or if redo is modelled differently. I should check how `undoSteps` behaves across undo and redo before trusting this. The action sequence deliberately includes double undos followed by a redo, which exercises that.

The key actions probably print status messages, for example when nothing can be undone. I will install a capturing sink for the duration of each call, using a scoped guard, so the test output stays clean and nothing leaks into a global sink. This needs a test-support header providing those types, which other tests may also use.

The long action list was laid out one entry per line. I will pack it into a few rows and fence it with clang-format off and on, so the formatter does not spread it out again. Putting the edits in a single table like this keeps the key mapping in one place. The test should still pin down that, after every step, every part replaying the rules agrees with the cloud read whole. It should also pin down that undo and redo succeed or fail on both sides together, now through the key actions.